Key conversion still works document by document on the share itself. The library decrypts each document straight from the network into a plain copy, then encrypts into a scratch file beside the document, which is then renamed over it. Folder encryption now reads documents whole and writes them back through a shared read/write pipeline, so the two commands behave differently. Conversion should use that same pipeline, with its options passed in by the caller. A document that is a link or too large to read whole should still be converted by name. Library failures should still leave the document under the old key and name it.

Today `runConversion` walks the journal's documents in order. A document already marked converted gets `completeReplacement` and is counted. A failed or missing document is skipped. Every other document goes to `convertDocument`. That function deletes any leftover scratch file, then `convertIntoScratch` decrypts the document by its command name into `kPlainCopy` under the old key, encrypts the plain copy into `document + kScratchSuffix` under the new key, and wipes the plain copy. Failures come back as booleans from `fileCallSucceeds`. On failure the document is marked with `kFailedTag`. On success the scratch file is prepared, the journal mark is written and the rename happens. So the library reads and writes on the share for every document, whatever its kind.

I want conversion to hand its documents to `runPipeline`, as folder encryption does. The conversion then supplies only the per-document steps. `newContent` takes the content the pipeline read and writes it to `kCipherCopy` in the working folder. It then runs decrypt and encrypt with `kCipherCopy` as both input and output, with the plain copy in between, and takes the working copy back as the new content. `byName` keeps the old path for links and large documents. `written` writes the journal mark, and `placed` and `finished` report the replacement and count it. To share the decrypt-then-encrypt core between both paths, I pull it into one function that takes the input and output names. That function always wipes the plain copy, whether it succeeds or fails.

The boolean returns no longer fit, because the pipeline owns the loop. Library failures become a `DocumentFailed` exception carrying the `VbError`. Each layer cleans up its own files and rethrows: the plain copy, then the working copies, or the scratch file in the by-name path. The pipeline's `failed` callback then writes the `kFailedTag` mark and sets `journal.failed`, and it returns true, which I take to mean the run goes on with the next document. Any other error still ends the command, as before. `markConverted` now takes the hooks and reports both "written" and "marked", so both paths share it.

Some edge cases need care. An interrupted run can leave `kCipherCopy` as well as `kPlainCopy` behind, so the start of a run calls `removeWorkingCopies` instead of only wiping the plain copy. Documents already converted are finished and counted before the pipeline starts. Only documents neither converted nor failed go into `order`. I no longer check `fileExists` here. I believe the pipeline handles a document that disappeared since the conversion began, but I need to confirm that in `runPipeline`. `kPlainCopy` leaves the conversion header, probably for the shared working-copies header, and the header now includes the pipeline header and documents the new parameter.

On the test side, each document now reports six steps instead of five, because "written" is new, while library calls stay at five per document. `expectNoRemains` must also check that `kCipherCopy` is gone. `convertAll` needs to pass `PipelineOptions` through. `RefusingLibrary` can no longer find the document's name in the command, since for documents read whole the library now sees only working-copy names. It should fail on the second decryption or encryption instead.

The tests should show the following. A refused decrypt or encrypt leaves that document readable under the old key, lists it as unreachable, and drops it from the current-files list. The other documents still convert. No plain copy, cipher copy or scratch file is left behind. Kill points at each of the six steps must still resume to a consistent result. The by-name path for links and large documents also needs a test, with pipeline options that force it.